The library browser's interaction layer cannot ask the user to pick a folder. It can already show messages, confirmations and menus, and reveal files, but a feature that needs a destination folder has nowhere to ask. We want a folder prompt that starts at a given location. It must still behave sensibly when no display is available, or when tests stand in for the UI.

Today BrowserInteraction offers showMessage, askOkCancel, showMenu, showInFolder and report. SystemBrowserInteraction implements them with the framework's asynchronous boxes and kestra::SafeOpener. Nothing asks for a directory. The processor side is also gaining a way to build a preset document with paths relative to a file that is about to be written. So a save-to-folder flow probably needs the browser to ask where that file goes.

I will add a virtual method that takes a title, a starting folder and a callback receiving a File. The base class gives it a default body that answers at once with an empty File, so existing subclasses and test doubles keep compiling and mean "nobody chose". I prefer that over a pure virtual. The system version also answers empty when hasDisplay() is false. Otherwise it launches a juce::FileChooser asynchronously in directory mode. The chooser must outlive launchAsync, so I keep it in a unique_ptr member, and a second request simply replaces it. Tests should pin down that the base and headless paths call back synchronously with a non-existent File. Callers must treat an empty File as a cancel.